The message strings, the worker thread with its control object, the progress sink and the prompt answer types live in the app layer (and for BadSectorAnswer, under source). Lower layers such as saving, analysis and source, which use them, therefore depend upward on app. These shared pieces should move into a neutral base layer that every layer can use without that upward dependency.

Right now the copy progress dialog includes "app/messages.h", sets its title from app::msg::kAppTitle, and hands worker_.Start a lambda taking app::WorkerControl. The same types reach the saving CopyEngine, CalculateDataSize and the analysis pipeline, and BadSectorAnswer sits in source. That tangles the layering. I mean to move messages, worker and progress into base, and the answer enums into base as well. This should be a rename only, with no change in behaviour: the strings, the worker semantics and the queued update() on change all stay as they are.

I could leave forwarding headers or using-aliases in app to keep the old names working. That would hide the dependency rather than cut it, so I'd rather update every caller directly. That means the dialog look helpers, the analysis run (its Start signature, Control() and the Worker member), the preview pane, CalculateDataSize, ConfirmSource and the prompt tests. The existing GUI tests should keep passing unchanged apart from the namespaces, which pins down that titles, texts and answers are identical.